The CHS4 unit's loader hand-writes its own registration loops for cab controls, panel views, animated devices, switches, doors, bogies, wheelsets, handbrakes, heated elements and sounds, each with its own private record type. Other units need the same registration, and every copy drifts on details like texture folders, random starting positions and reseed points. I want CHS4 to describe its panel and running gear as plain data and register it through the common code that other units can share. The loaded unit must come out exactly as it does today, including every randomised starting state for a given seed.

Right now this file's anonymous namespace holds a private loop for each kind of panel or running-gear item. AddControls picks a start position (fixed, Random(20) or a coin toss, capped at Max) and loads up to three pictures. AddSwitches resolves pictures through PanelPicture, which uses the unit folder unless the name already contains a backslash. AddDoors carries the last loaded picture forward onto doors that have none. AddRunningGear calls AddLocoSection and then patches fields of LocoSections[0] one by one. Bogies, wheelsets and handbrakes get positional calls, with special cases for the first wheelset's koleso.bmp and the first handbrake's two textures. TAxleDef and THeatDef exist only here.

None of this is specific to CHS4 apart from the numbers. The companion files are already moving cocks, terminals, relays and fault candidates onto shared definition types and helpers. So the cleanest step is to make this file declarative as well. The section becomes a single designated-initialiser record, and the axles, handbrakes and heated elements become tables of shared types. The folder is passed in as t.Folder or Tables().Folder so the shared helpers can resolve picture names. I could keep thin local wrappers around the shared calls, but that would preserve the duplication this work is meant to remove.

The random sequence is the real hazard, because a given seed must produce the same unit. Bogies used to draw Random(100) inline after a RandomReseed. Now each bogie carries the base and a spread of 100, and the helper must draw in the same order, before any wheelset work. Handbrakes start at -Random(3), and the shared Random3 start has to mean exactly that. The old switch loop reseeded once, just before the first switch that may start off. I am replacing that flag with an explicit RandomReseed after the unit's own switches. That only matches if no MayStartOff switch sits in t.Switches and the first one is in kChs4CommonSwitches, which is probably the case (they are the motor isolators), but I need to check it.

The emergency-notching quirk cannot go into a generic loop. After control 36, switch 330 is set from a Random(20) draw plus a coin, 8191 is forced off, and the generator is reseeded. I am pulling that into a named function outside the anonymous namespace so the shared control registration can call it right after control 36. How that hook is wired still needs confirming, because if it fires at another point the draws shift.

Other details have to survive the move. The backslash rule for switch pictures must hold. The shared door helper must keep carrying a picture forward. The first handbrake alone gets handbrake0/handbrake1, and the first wheelset alone gets koleso.bmp. The heated entry for node 153 has no fan, so an omitted Fan must default to 0 and mean no fan reference. The section's start controller position of 0.25, the reservoir and cylinder litres, and the pantograph air volumes and picture placement must all land in the same fields. Sounds go through the shared loader, and the SoundSlotState[21] line after it stays.

A test should load the unit under a fixed seed, both before and after the change, and compare the registries. That means control positions (especially 330 and 8191), switch states, door states and textures, bogie over-voltage limits, handbrake start positions, wheelset parameters, section fields and heated-element fan links. That pins down both the data and the order of the random draws.